The simulator link protocol is buried in the update cycle's connection code. Sending a message to the simulator, writing, refreshing or clearing the weather block, polling for the acknowledgement, and the shared slot that holds the current link all live next to run-state reactions such as error reporting and stopping the cycle. Tests and the simulator host therefore depend on the cycle's header just to reach the link. I want the link and its wire protocol to stand on their own, usable without the update cycle, with each caller deciding how to react to failures. Observable behaviour must not change.

Right now the connection file does two jobs. It owns the link slot: `LinkSlot::Get` returns the client under a mutex, and `Set` and `ClearIf` swap it out under the lock and then call `Close` on the old client after releasing it. It also speaks the protocol. `ShowSimulatorMessage` cuts the text to `kMessageTextSize - 1` bytes so a terminator fits, writes it with `Write`, then sends `kMessageShow` through `WriteAndProcess`. `WriteWeatherBlock` zeroes the acknowledge field and stores the mode. For `kWriteSetPending` it writes the block. For `kWriteRefresh` it writes a random signature to the request offset, reads a reference ack, polls up to `kRefreshChangePolls` times with a 1 ms sleep until the ack changes, reads the block back and rewrites it as set-pending. Both paths end in `WaitForAck`, which makes at most 1 + `kAckPolls` reads. `PrepareWeatherRun` queues a clear with a plain `Write`, then makes up to `kAckPolls` reads with no pause.

The protocol code only touches the run in two places: `ReportLinkError` after a failed operation, and `DropLostLinkWhenStopping` inside `ReadAck` when the ack read fails. That coupling is why tests and the host include the cycle's header. I'll move the slot, `g_Link` and the send routines into a simlink module. The cycle passes in a small `LinkFailures` object with two hooks: `Failed` and `AckReadFailed(client)`. Here a private `RunLinkFailures` maps them back onto `ReportLinkError` and `DropLostLinkWhenStopping`.

I prefer an injected interface to having the simlink code call `ReportLinkError` directly. A direct call would just move the dependency on the cycle into simlink. I also prefer it to moving the whole connection file, because the connect, retry and give-up logic really is run state. Two separate hooks, not one, matter because the existing call sites treat failures differently.

That difference is the main risk. In the refresh path a failed reference read triggers both reactions: `ReadAck` drops the link, then `ReportLinkError` runs. A failed read inside the change-polling loop triggers only the drop and ends the loop. In `WaitForAck` and in the clear's polling, a failed read also triggers only the drop and stops further reads, and `WaitForAck`'s comment explains why: a lost link would cost a full time-out per read. `SendWeatherBlock` and `SendWeatherClear` have to call the hooks in exactly these combinations. The clear must keep using `Write`, not `WriteAndProcess`, because its first read is what sends the queued block. The sleep between ack polls must stay in the weather-block path and stay out of the clear.

Other code has to follow. The host and the test files include `simlink/link.h` instead of `cycle/connection.h`, and the link fixture moves under `simlink/`. The connection header probably still declares `LinkSlot` and `g_Link`, and that needs a look. The build lists need the new sources. The signature comes from `NextRandom`, so the new module depends on the random source, and I should check that this dependency is acceptable there.

Tests should use a recording `LinkFailures` fake against the fixture. They should pin down read counts: 1 + `kAckPolls` when the ack never arrives after a weather write, at most `kAckPolls` for the clear, and a single read when the first one fails. They should check which hooks fire on a failed reference read versus a failed poll in refresh, that message text is truncated with a terminator, and that `Set` and `ClearIf` close the replaced client, with `ClearIf` leaving a different client untouched.